The key-handling tests replace the global pause and key-release-wait hooks with recorders and never put the real ones back, so whatever runs after them inherits fakes. Each fixture test should leave the hooks as it found them. Separately, nothing checks that the default release wait really blocks until the key is let go and then returns, so a regression could hang or skip silently.

The fixture in this file points glb_pause and glb_wait_release at functions that push into the pauses and released vectors, and its teardown frees the screen animation and calls release_screen_keys but never touches the hooks. Any later test, in this file or elsewhere in the binary, therefore runs with recorders in place of rest and the real wait. I plan to capture both pointers once at namespace scope, as const function pointers read before any SetUp runs, and restore them in teardown. Capturing at static initialisation is probably fine because the globals are presumably initialised with constant addresses, which happens before dynamic initialisation; hard-coding rest and wait_key_release in teardown would instead hide a wrong default.

For coverage of the real behaviour I want a plain TEST rather than a fixture test, so that it never installs the recorders and calls the real wait directly. It first asserts that the captured defaults equal rest and wait_key_release, then sets key[KEY_HOME], starts a thread that sleeps briefly and clears it the way the keyboard handler would, calls wait_key_release(KEY_HOME), joins, and checks the key reads zero. If the wait caches the key value or never re-reads it, the test hangs instead of passing, which is the failure I want to surface. Joining before asserting keeps the thread from outliving the test.